The main window class has become a catch-all. Day navigation and the calendar, the find bar and editing area, the document list and add-document dialog, and every menu action all hang directly off it as separate members. Anything that wants one piece, the keyboard-focus tests included, has to reach through the whole form. I want these concerns split into smaller, separately reachable parts, and the actions gathered behind one lookup. Users must notice nothing: focus, typing, the find bar, the calendar arrows and the dialogs behave exactly as before, and the existing focus tests keep proving it.

Right now the focus tests reach everything through form(), the main window. They call form().findPanel() for the find bar, form().calendar() for the month arrows, and form().OpenDay to open a date. They call form().addDocumentForm() while answering the add-document dialog, and they trigger ChangePasswordAction and ImportEntriesAction as plain members of the form. Every one of these couples the test to the form's current shape. That shape is what I'm taking apart: navigation, editing, documents and actions move out into their own parts, and the form keeps only the window itself and its menus.

The root problem is that TMainForm owns too much. The same holds in the window, stepping and print tests that change alongside this one. They reach NextDayTimer, goToForm, printActions, searchForm, documentList and a long row of named QAction members through the same object. Splitting by responsibility gives each concern a home. The running program then hands out the parts: days() for the calendar, OpenDay and the step timer, editing() for the find panel, documents() for the document list and dialog, search() for search. The form keeps workspace(), FileMenu and a commandUpdates() part for enabling commands.

For the actions, I considered keeping a named accessor per action on the form. That would leave the same sprawl under another name. Instead the form exposes appActions(), indexed by an AppAction enum, so a test writes appActions()[AppAction::ChangePasswordAction]->trigger(). Actions that belong with a feature still live on that feature's part. Print, for example, stays under editing().printActions().

In this file the edits are only about access paths. The find bar is reached through program->editing().findPanel(), and the calendar's DisplayedMonth and SpeedButton6 through program->days().calendar(). OpenDay goes through program->days(), and the add-document form through program->documents(). Change Password and Import go through appActions(). The file needs the headers for day navigation, the document manager and the editing area. workspace(), textOf, type and press are used as before. form() also stays for the window checks: qWaitForWindowActive(&form()) and the scan of QToolButton children.

One edge case is that scan. The NoFlatButtonOfTheWindowTakesTheFocus test walks form().findChildren<QToolButton*>() and keeps the buttons whose window() is the form. If the find panel and calendar stay parented inside the main window, their flat buttons are still covered. If the new parts own their widgets outside that tree, the test would pass without checking their buttons. I still need to confirm the widgets stay parented under the window. Another edge case is the add-document timer. It polls program->documents().addDocumentForm() for a visible form, so that accessor must keep returning null or a hidden form until the dialog is really up, as the old form accessor did.

The tests should pin down unchanged behaviour, not structure. After closing the find bar with its button, typing must land in today's editor. A calendar arrow must move the month by one and keep no focus, so a following blank is typed as text and the month stays put. Closing a tab by Ctrl+W or its close button must hand the keys to the next editor. After the Change Password dialog and a failed import, typing must reach today. The assertions stay the same on purpose; only the route to the controls changes. If any of them fails after the split, the refactor has shifted focus handling and I need to fix the code, not the test.